Read, write and delete operations in the engine each turn storage failures into surface errors their own way. They decide separately whether a failure means busy, full or some other storage problem, and they log it separately. Each also repeats the reads that happen before a write or delete: the permission-gated stored-world read and the If-Match / If-None-Match check. The results differ from path to path. I want one place that defines these operation errors and maps each one onto an engine error, logging the matching event first. Reads before a write or delete should come from that same place too, so behaviour and logging stay consistent and can be tested.

Right now this file only classifies and reports. It has the storage-error classification plus the event emitters `log_storage_error` and `log_audit_chain_broken`, and nothing that describes what went wrong in an operation. Callers probably build their `EngineErrorKind` and log the event inline. That is how busy-versus-full handling and the "operation" field of the event drift apart from one call site to the next. I want small, value-like error records per operation kind (`ReadOpError`, `WriteOpError`, `DeleteOpError`). Each gets named constructors, and one mapping function turns it into an `EngineErrorKind` and emits the event as it does so.

Storage failures get classified once, at construction, through `classify_storage_error`, into Busy, Full or a residual kind. Writes need one extra bit. A busy or full failure can come from the audited write transaction or from a read before it, and the event should say "write_audit" or "read" to match. So `classified_write_error` records `audit` only for Busy and Full. In the residual case the kind itself, ReadStorage or AuditStorage, already carries that information. Chain breaks have their own kind so the mapping can call `log_audit_chain_broken` and still answer with a plain storage error. Unauthorized, payload-too-large, precondition, not-found and quota stay quiet, with no event.

Deletes are different because their audit step is a ledger "delete_intent" write, and that can fail as a worker, sqlite or audit error. I add `log_worker_failure` to report whichever of those it is, falling back to a generic "engine storage worker failed" event. A private `ledger_error_kind` picks the engine error: internal for a worker failure, classified storage for sqlite or for audit storage failures, and plain storage for a chain break. Delete errors keep an owned copy of the world, because they can outlive the caller's view. Read and write errors only keep static `op` text and take the world when they are mapped.

Next, the reads before a mutation. `Engine::storage_read` moves here. It refuses with Read unauthorized only when the caller isn't permitted and a read token is configured. It goes through `read_world_cached` and converts the snapshot into a `StoredWorld`, moving the body into a shared string. `precondition_read` and `precondition_read_delete` skip the read entirely when both If-Match and If-None-Match are empty. Otherwise they read through the cache and run `check_preconditions` against the current etag, or nullopt when the world is absent. A read failure in the write case becomes `read_failure`, and in the delete case becomes `delete_storage_error`, both tagged "precondition read". These run on the calling thread with no lock of their own, so the header should say the caller holds the world's lock.

Elsewhere, the header needs the struct declarations and new includes, and the write and delete paths in the engine need to switch over to these errors. A new queries file will likely reuse the mapping helpers. I'll check that no caller still logs before mapping, since that would produce the same event twice.

Tests should pin, for each kind, the resulting `EngineErrorKind` and the single event it emits: the message, scope, operation ("read", "write_audit", "delete", "delete_intent") and world. Unauthorized and the other client-facing kinds must emit nothing. The busy, full and no-row samples should land in Busy, Full and Other respectively. The `audit` flag should change only the operation field for Busy and Full. Precondition reads should skip storage when no header is set and fail correctly against an existing or missing world.